The settings fuzzer for the Linux command still checks the old shape of the parsed options: a set flag, a separate clock, a board limit of its own and a sysfs root string. The options now carry a shared apply request and a generic method parameter, with board limits set by the VSA-100 board code. The fuzzer's invariants should follow this new shape so that they keep guarding what settings parsing may produce.

Today the fuzz target feeds bytes through readSettings and, when the outcome goes on, checks five things. If options.set holds, options.mhz must lie within MIN_CLOCK_MHZ and MAX_CLOCK_MHZ. options.board must not exceed a local MAX_BOARD_NUMBER of 0xFFFF. options.access must be non-null. options.sysfsRoot must not be empty. The Options struct is dropping set, mhz, board and sysfsRoot in favour of an ApplyRequest called request, plus a parameter name and a parameterValue. The options code no longer keeps its own board cap, so this file's copy of 0xFFFF would drift from what the parser enforces. I mean to check against vsa100::MAX_BOARD_COUNT instead and include the vsa100 header for it.

The clock check becomes: request.mhz is either LIST_ONLY or within the clock range. A new check says apply never leaves mhz at LIST_ONLY, because an apply with no clock would be meaningless. I also want LIST_ONLY to be the default, so listing still works; that should be confirmed in apply_clock.h. Access stays required to be non-null. The old sysfsRoot check turns into "no parameter name without a value". The existing check that going on carries no text stays. Reading the fields into a local mhz first keeps the conditions short.